Every server row in the grid keeps its column texts as separate strings, which costs a lot of memory on large server lists. The interning table that tried to limit this only helps for repeated texts. Row texts should be stored compactly, with every grid feature behaving as before, including refreshing a row.

Row info is moving to a compact sub-text container. Readers now get texts through `at`, `view` and `toList`, and edits go through `set`, so `OnReturnKey` can no longer grow `m_arrSubTexts` with `append` or write through `operator[]`. Today it pads the list to `kServerSubTextCount` and overwrites the first `kServerSubTextCount` entries with those from `MakeServerRowInfo`. Any texts past that point, such as user-edited extra columns, survive the refresh.

I keep that behaviour by copying into a `QStringList`. I resize it to the larger of its own size and `kServerSubTextCount`, fill the leading entries from `fresh->m_arrSubTexts.at(k)`, and assign the whole list back once. Calling `set` per index would also work. But a single rebuild probably suits a packed buffer better than many small in-place edits. Whether assigning a `QStringList` is supported still needs a check.

A test should refresh three kinds of row. A row with extra trailing texts must keep them. A shorter row must grow to `kServerSubTextCount` texts. Every row must end with its first `kServerSubTextCount` texts equal to the fresh record's, and with the private and dedicated images updated.